The menu and the header control each carry their own copy of the code that attaches an image list: change tracking, free notification, and clearing it when the list is destroyed. The copies have already drifted apart. Only the header control skips its refresh while it is being destroyed. Both should behave the same and keep that logic in one place.

Today TMenu::SetImages returns early when the list is the same one. Otherwise it unregisters image_link_ from the old list and drops the free notification. It then sets OnChange to call ItemsChanged(false), registers with the new list, and calls ItemsChanged(false) every time, even during destruction. Notification clears the list when an opRemove arrives for it. THeaderControl repeats this, except that it refreshes only when not IsDestroying. I'll move it into a member object that holds the owning component and a callback. A shared base class won't work because TMenu derives from TComponent and THeaderControl from TControl.

The new helper skips the callback while the holder is destroying, and its destructor detaches without notifying. The headers change too: the members become the helper, built with the matching callback, and Images() reads from it. Tests should cover these cases:
- Setting the same list does not refresh.
- A change in the list refreshes the items.
- Freeing the list clears Images().
- After the menu is destroyed, the list no longer holds a link to it.